The numbering code takes the puzzle type as a bare integer and decides behaviour by comparing it against literal numbers such as 9, 10, 11, 12 and 13. Nobody can tell from those lines which variant is meant, and nothing stops a caller from passing a value that is not a variant at all. I want these functions to accept only real puzzle variants, named in the code. Which variants get clue numbering should be stated per variant in one place rather than hard-coded here. Numbering results must not change for any variant.

Today `isNumberedType` returns false when the type is 9 or 13, false when it is 12 and `kakuroSumsAsClues` is off, and true otherwise. The header comment says Cruci Puzzle, Sudoku and Kakuro with automatic sums are the unnumbered types. Elsewhere 12 is Kakuro, so 9 and 13 are probably Cruci Puzzle and Sudoku. I can only learn that by cross-referencing, which is the problem. `computeNumbering` and `locateNumber` take special paths for 10 and 11, and `GetNumber` for 10. Those are the "senza schema" layout and the magic square. `wordSourceOf` already compares against named constants (`CruciForma`, `Linotipia`), but it stores them in an int. So the same file mixes two styles.

The root cause is that the puzzle type has no type of its own. I'm switching every signature here to `Variant`: `isNumberedType`, the internal `startKinds`, `computeNumbering`, `locateNumber` and `GetNumber`. Each literal comparison becomes `Variant::SenzaSchema`, `Variant::QuadratoMagico` and so on. `wordSourceOf` keeps its condition but holds `doc.PuzzleType` as a `Variant`. That means `PuzzleDocument::PuzzleType` itself has to be a `Variant`, and I still need to check its definition and every reader.

For `isNumberedType` I could write the same rule with named enumerators: not Cruci Puzzle, not Sudoku, Kakuro only with sums as clues. But that scatters a per-variant fact into this file again. The conversion planner is already moving to read `print`, `clueEditor`, `digitsOnly`, `wordSearch` and similar fields from one traits record. The clue-list rule belongs there as well, so I read `traitsOf(type).clueLists`. It has three states: `Always`, `WhenSumsAreClues` and `Never`. Only Kakuro should carry the middle one. I switch over it without a `default` so the compiler flags a new state. A trailing `return false` covers `Never` and keeps the function well-formed.

The traits table has to reproduce the old mapping exactly. Cruci Puzzle and Sudoku must be `Never`. Kakuro must be `WhenSumsAreClues`. Every other variant, including SenzaSchema and QuadratoMagico, must be `Always`. I also need to confirm what `computeNumbering` does after its early `numbered = false` return. The SenzaSchema branch numbers row 1 by column. The QuadratoMagico branch counts over row 1. Neither depends on the int representation, so only their guards change. In `GetNumber` the SenzaSchema shortcut still returns `cx + 1` for `Down` and `cy + 1` otherwise.

Other places change alongside this. The header gets the new signatures and includes the variant header. The editor passes `doc_.PuzzleType` to `GetNumber`, and its comparisons become `Variant::…`. `applyVariant` loses its `0..kMaxPuzzleType` range check and instead validates `code(type)` with `isVariantCode`. The conversion planner reads the traits record. Anything still reading the type from a file or setting as an int needs an explicit conversion at that boundary. I'll search for remaining int uses of `PuzzleType` and for callers of these functions passing literals.

Tests should pin down `isNumberedType` for every variant under both values of `kakuroSumsAsClues`, matching the old table. For SenzaSchema they should cover:
- `computeNumbering` numbers row 1 with the column index.
- `locateNumber` returns `{num, 1}` when `num` is at most the column count, and `{0, 0}` for `num <= 0`.
- `GetNumber` returns the cursor-based values.

A QuadratoMagico grid should number and locate the same as before. `wordSourceOf` should pick `MirrorGrid` only for Cruci forma or Linotipia, outside play mode and with matching dimensions.